The max level for solid streams still uses the preset's match length and match-finder search depth on x86 code. For DLLs, stopping a match earlier and searching the chains deeper gives somewhat smaller output. Max should tune these two match-finder settings for streams that go through the x86 filter only. Text is not helped by a shorter nice length, so it must keep the preset values, and fast and best must stay exactly as they are.

Today `SolidLevel` carries the preset, whether it is extreme, the dictionary, pb, lc for x86 code, the stream target and whether the filter restarts per member. `encodeSolidStream` applies lc only when `x86Filter` is set and leaves every match-finder parameter at the preset's values. At max that means nice_len 273 and the preset's depth for everything. On filtered x86 code, cutting a match at 128 bytes and following the chains much deeper shrinks the output by a little under a tenth of a percent. On text, a shorter nice length only costs size.

I'll mirror the existing `codeLiteralBits` pattern with two new fields, `codeNiceLength` and `codeDepth`. Each is applied only when `x86Filter` is true and the value is non-zero. The sentinel is 0 rather than -1 because both are unsigned liblzma fields, and zero is not a useful value to set explicitly here. Fast and best get 0, 0, so their encoding is unchanged. Max gets 128 and 2000. I set these after the preset is loaded and before `dictionaryFor`, alongside lc. I also fix the comment's DLL figure to 0.4 % and explain why the tuning is code-only.

Every aggregate initialiser of `SolidLevel` needs the two new trailing members. Any other place that builds a level still needs a look, although omitted trailing members would value-initialise to 0 anyway. The decoder is unaffected because nice_len and depth are encoder-only. A test should check that max streams with the x86 filter get nice_len 128 and depth 2000, that unfiltered streams keep the preset's values, and that everything round-trips.